Opening the AI settings dialog by name ("ai-popup") only shows a "not available yet" message. Users need a real AI settings form, built like the other settings dialogs, so they can adjust the AI players' options from the interface.

Today make_dialog handles names such as "report-popup" and the teacher settings. Any name it does not recognise, "ai-popup" among them, probably falls through to the placeholder message box that says the dialog is "not available yet". The new ConfigAIPopup form exists now, so I add a branch for "ai-popup" that wraps it in settings_dialog. That branch reuses the request's title key, width and height, the same way the teacher form does, so the AI dialog sizes and titles itself like its siblings.

The form probably relies on the new LabelledSelectionSlider inputs and on DovellaGui::update_calculated_ranks, which re-estimates the players' ranks and then refreshes the player displays on the UI thread. The existing window test opens "ai-popup" to exercise the placeholder path, so it has to switch to a dialog name that is still unbuilt, such as "contribute-popup". The test should still check that the placeholder opens and that popup_open reports that name.